Passing `--script` a path such as /dev/zero makes the program read without end. A directory or a read error gives only a bare "cannot read the script file" with no cause. Script files should have a size cap, and the error should say why the file could not be read.

Today the main program reads the script with its own read_file helper, built on std::ifstream and a stringstream. That helper has no upper bound, so an endless device fills memory. Failure comes back as a plain bool, so the user never learns whether the file is missing, a directory, or unreadable. I am moving the reading into the script module beside parse_script as read_script_file, which returns an error string naming the file. I am using open/read with errno because strerror then gives the exact reason, e.g. "Is a directory" or "No such file or directory". The header declares a 1 MiB limit, kScriptFileLimit, which is far beyond any real script.

The option parser passes that error straight to usage_error, and the stream includes go. The file must be read whole, embedded NULs included. A test should write such a file and read it back exactly. It should also check the messages for "/", a missing path, and /dev/zero, which must be refused as longer than 1 MiB. Because a file can now be binary, I also want parse errors to escape non-printable bytes and the backslash, and to cut long quoted pieces, so nothing raw reaches the terminal.